Choosing New only starts the new-point command when the main window has hooked up a callback for it. Anything that drives the program without that hook, such as tests or another front end, gets a blank figure that does nothing. New should always leave the program in the new-point command, waiting for the first click, whether the figure was empty or the user confirmed the discard prompt. That waiting point must not make the fresh figure count as changed or end up in a saved file. Cancelling the prompt should leave the program in standard mode.

Today the New command resets the figure and then calls `p.Window.StartNewFreePoint` if it is set. That callback is an empty `std::function` in `WindowState` unless the window wires it. The tests install a lambda that counts calls and check that it ran once. That only proves a hook fired. It says nothing about the program's state afterwards. The model never enters the add-point mode itself, so any code that relies on the real mode or steps after New sees nothing.

The cause is that starting the command lives outside the model. I want New to enter the new-point command through the normal mode machinery, the same way the user would. Then `CurrentMode(p.Modes)` reports `kModeAddPoint` and the figure carries a pending step whose kind is "PNEW". With that in place the callback has no job left. I drop it from `WindowState`, along with its `<functional>` include, and update the header comment so it no longer mentions the new-point command. Keeping the hook next to a built-in start would risk starting the command twice.

Starting the command adds a step, and that step is a trap for change tracking. If "changed" means that steps exist, a fresh New immediately looks dirty, and so does a file just opened. So change detection must ignore the waiting step. When a saved snapshot exists, I compare against a figure text built from a copy with the last step removed while in add-point mode. Without a snapshot, I count steps minus one in that mode, plus any numbers. The snapshot is recorded after a successful open and after a successful save. `mnuSave_Click` now returns whether the write worked, probably so the New and exit flows can tell a failed save from a good one. I still need to check those callers.

Edge cases: cancelling the discard dialog must leave the old figure and its file name alone, and the mode must stay standard while the dialog is open. After the user answers Yes, the step count is 1, not 0, because the pending point is already there. A left click then has to place it. The test expects the point count to reach 2 and `PtTable[1]` to sit at the click, which I take to mean the click also queues the next waiting point. I should confirm that against the add-point mode code.

The tests should drop the counting lambda and check real state instead. On an empty figure, New finishes at once with no messages, the mode is `kModeAddPoint`, the last step is "PNEW", the name is "untitled" and the capacity is 200. With points present, the dialog opens and the mode stays `kModeStandard`. After Yes, a `MouseDown` at (3, 4) places the point near those coordinates. That needs the includes for key dispatch and `PDSelObj.h`.